The bus SDO and mailbox tests are longer than they need to be. Closely related facts are checked one assertion at a time, so a single expectation spreads over several lines. When a fatal assertion fails early, the rest of the state is never reported. I want these checks condensed so that related values are compared together and reported together in one failure message. Coverage must stay the same: every value that is checked today is still checked. The surrounding test files are getting the same tightening, so this file should match their style.

Today the file checks related things as a series of separate assertions. In `expectTransfersWork` there are two `ASSERT_EQ` reads, each followed by an `EXPECT_EQ` on the value. The loop over parameter ids uses a pair of `EXPECT_EQ`/`EXPECT_NE` to show that only slave 2 changed. The oversized-buffer case makes two `EXPECT_LE` calls. Even the two constants `kBootWindow` and `kPacket` take a line each. None of this is wrong, but it is wordy. Inside the lambda, an `ASSERT` only returns from the lambda, so a failed first read hides whether the second read would have worked.

For the transfer lambda I want one `EXPECT_EQ` that compares a tuple of return code, bytes, return code and bytes against `std::tuple(1, product, 1, text)`. Then a failure prints all four values at once. Evaluation order needs care here. The arguments of the tuple constructor can be evaluated in any order. But the tuple binds `value` by reference and only copies it inside the constructor, which runs after both `sdoRead` calls. If both reads wrote into the same `value`, the tuple would hold the second result twice. So the second read needs its own buffer, `label`.

For the parameter write and the too-small buffers, I use a single `EXPECT_TRUE` joined with `&&`. That is shorter, but it has two costs. A failure no longer prints the operands. And `&&` short-circuits, so if the first `sdoRead` returns a positive count, the second one never runs. I accept this. In that case `packetErrors(ec::kPacketBufferTooSmall)` would no longer equal 2, so the following check still flags the failure. Folding `kPacket` into the `kBootWindow` declaration works because the first declarator is complete before the second one uses it, and both are `size_t`.

The other test files get the same treatment, with tuples for values that print well and `&&` with a streamed message where context helps. I should keep that pattern consistent here. Nothing outside the tests changes. What each test pins down stays the same: both SDO transfers still return 1 with the exact product and text after every misbehaviour, a write reaches slave 2 only, and both oversized reads fail without writing past the buffer and are counted as buffer-too-small errors.